The sync backend can store entities only one at a time, so pushing many local changes costs one round trip each. A failure partway through also leaves the account with some changes stored and others not. We want a way to send a list of entities, including tombstones, in a single call. It should store them in the given order with each one treated as a single push would treat it, return the stored rows in that same order, and store either all of them or none. It should not call the backend at all for an empty list.

Today SupabaseSyncBackend::push sends one entity to the upsert procedure with the named parameters from upsertParameters. It reads the answer through storedRow, which accepts an array or a lone object and throws FormatError with noRowMessage when no object comes back. Nothing can carry a list. The engine has to loop over push, which means many round trips and no atomicity across the set. A batch procedure on the backend, probably named varn_upsert_entities, will take the whole list inside one transaction. I'll add a coroutine that returns early with an empty vector when there are no entities, and otherwise makes one rpc call.

I could reuse upsertParameters for each element, but its keys carry the p_ prefix and include p_restore, which makes them procedure arguments and not fields of a record. A separate batchParameters builder is cleaner. It emits p_entities as an array of objects, each with entity_type, entity_id, payload, parent_id, position and deleted_at, plus a single p_source_device_id. For tombstones it copies the existing rule and replaces the payload with an empty object. A missing parent or position becomes JSON null.

Reading the answer needs to be stricter than storedRow. The caller matches stored rows to sent entities by position, so a short or long answer must not get through quietly. storedRows takes the count that was sent and treats anything that isn't an array as zero rows. That covers a bare object and a null answer. On a count mismatch it throws FormatError with the message "Varn sync batch returned N rows for M entities.". Otherwise it maps each row through fromRow. The header comment and the declarations need updating too.

Unit tests should fix the exact encoding of batchParameters for a normal step and a tombstone, including null fields and the emptied payload. They should check that storedRows keeps order, and that it rejects too few, too many, an empty array, a bare object and null, each with its exact message. Integration tests against the backend should cover order and change_seq growth, a repeated entity, an all-or-nothing failure on a bad entity, and isolation between accounts.